When "Lancer le traitement" is pressed while the rules' count is still being read, the wait is announced once where the focus is. After that the user hears nothing more until the run starts. For a screen-reader user the wait can pass in silence and the app can seem stuck. The wait should be announced again at a regular interval while it lasts, and the repeats should stop once the read answers.

Today DemanderLancement sets mLancementDemande and calls MontrerLecture. MontrerLecture asks mPageOptions for the help line and, if that line is not empty, passes it to mLecture->DireAttente. That happens once, and a reader who misses it hears nothing more. I want a timer that fires every RappelAttenteMs (10000 ms) and repeats the wait. The timer is created with the window as parent, as the read's own timer probably is. It should stop by itself when the run is no longer asked, when the read is no longer in progress, or when the page is not shown. To know what to repeat, MontrerLecture now returns whether it said something, and it stores what it said in mAttenteDite. On each tick the handler first calls MontrerLecture, in case the error or state has changed. If that says nothing, the handler says mAttenteDite again.

The header needs a forward declaration of QTimer, the member and the constant. The constant is public so a test can find the active timer by its interval. The destructor deletes the timer, since the window may outlive this object. The test should shorten the interval, check that the wait is announced at least three times in total while the notice stays current, and check that after the read answers the timer is inactive and no further announcement comes.